The prayer schedule can name the prayers only in English ("Dawn") or in the Maghreb transliteration ("El Fedjr"). Users who read Arabic want the names in Arabic script, in the text report and the calendar export. The JSON and CSV keys must not change, so scripts that read them keep working. The command line should accept this choice as `--names arabic-script` and reject unknown set names.

Today a single `bool arabic` chooses the name set. `prayer_name(prayer, arabic)` returns either the transliteration or the English name, and the GUI's `TSchedule` carries the same flag. A boolean cannot hold a third set. So I am widening the choice to an enum `TPrayerNames` with english, transliterated and arabic_script. I am also adding an `arabic_script` column to `prayer_names` and a name table, `prayer_name_sets`, that maps the command-line words to the enum. I am keeping the bool overload of `prayer_name` so older callers still get the transliteration. The other choice was to add a second bool. That would allow two flags set at once with no clear meaning.

The JSON and CSV output use `key`, so they keep "fedjr" and the rest whatever set is chosen. The CLI test should check four things. The text report shows "الفجر: " and "المغرب: ". The ICS output has "SUMMARY:العشاء". The JSON day still has a "fedjr" entry. An unknown value such as "arabic-script-x" exits with status 2, so the parser must match whole names, not prefixes. The GUI choice struct and `prayer_message` also need to switch to the enum.